When a slot or preset is loaded, the live bypass is kept, but its PARAM child is pulled out of the loaded document and appended at the end. A user preset that had the bypass first therefore changes order as soon as it is loaded and saved again, even though nothing in it changed. Loading and re-saving a document should keep its children in the order the document had them. Only the bypass value should follow the live state. Restoring host state should also apply the saved bypass together with the slot's values, not as a separate step afterwards.

Today keepLiveParam calls removeParamChild on the loaded tree, then walks the live tree and appends a copy of the first matching PARAM child. The bypass always ends up as the last child. Any attributes the document wrote on that child are replaced by whatever the live child carries. A preset from an earlier build that begins with bypassOn comes back out with bypassOn at the bottom, so a plain resave rewrites the file. That is the whole problem: the live child is moved in rather than the value being taken over.

I want the loaded child to stay where it stands and only its value to change. I'll factor the id-and-type check into isParamChild and add indexOfParamChild to find the first match. If the live tree has no such child, I keep the old behaviour: remove every match from the loaded tree and return false. If the loaded tree has a match, I keep the first one and delete any later duplicates by walking backwards down to just past its index. Then I copy the live value onto it, or remove the value if the live child has none. If the loaded tree lacks the child, I insert a copy at the live tree's index, clamped to the loaded child count with jmin, so a shorter document gets it last. Replacing the kept child with a copy of the live child would be simpler. It would throw away the document's own attributes, though, which is what I'm avoiding.

For host restore, the processor currently calls setValueNotifyingHost on the bypass parameter after applySlotBlob. I'll pass an optional bypass into applySlotBlob instead and write it into the incoming tree. That needs a setParamValue helper, which sets the value on every matching child and reports whether it found one. This way the bypass arrives with the slot's values, and nothing we call reaches the host while the slot lock is held. Both the first-choice slot and the fallback slot need the optional.

The tests should pin ordering. A child that is first stays first, and one that is last stays last. With several duplicates, only the first survives, at its own position. A missing child goes where the live tree holds it, or last in a shorter document. Without a live child, none remains and the result is false. A preset-manager test should resave a preset in the earlier writer's format and check that it comes back byte for byte the same.